Removing a run loop's wake-up handler does not guarantee the old handler is finished. A thread that posts work can still be running, or just about to call, the old handler after the removal returns. A host that removes its handler before tearing down its window can then be woken into freed state. Removal should mean no call of the old handler is still in progress.

Today `post` copies `wakeUp_` while holding `inboxMutex_`, releases the lock, notifies `inboxSignal_`, and then calls the copy. `setWakeUpHandler` also takes `inboxMutex_`, but only to swap the function. Nothing makes it wait for a call that is already running, so a call of the old handler can happen after the swap. I plan to give the handler its own `wakeUpMutex_` and hold it across both the swap and the call in `post`. Then replacing or clearing the handler waits for any call in flight. I am not reusing `inboxMutex_` for this, because holding it during the call would stall the run loop draining its inbox, and every other poster, on whatever the host's wake-up does.

There is a cost. Concurrent posters now take turns calling the handler. A handler that itself posts or sets the handler would deadlock on this non-recursive mutex, so the host handlers still need a look to rule that out. The header comment should state the new guarantee. A test should clear the handler while another thread posts in a loop, and check that the old handler never runs after the clear returns.